Unpacking archives is slow because every zlib entry is inflated by zlib alone, in small chunks. That is too much time for game data made of many small files plus a few very large ones. Inflation should be clearly faster on well-formed entries. Every success or failure verdict and every output byte must still be exactly what zlib would give, including for damaged or unusual streams and for the size limit. Callers that write to files or buffers must still end up with correct output.

Today TInflater wraps one z_stream per thread and inflates each entry in 128 KiB input and 256 KiB output chunks, straight into a TByteSink. Its contract is strict. It succeeds only when the stream ends within the stored bytes and within the limit with a good checksum, and it fails otherwise. On failure the sink may already hold partial output. zlib is the slow part. Faster decoders exist: libdeflate for buffers held whole in memory, and ISA-L's igzip for streaming. Both, though, accept some block headers that zlib rejects, so their answer cannot simply replace zlib's.

My plan is to let a fast decoder answer only "inflated". That happens when it reaches the end of the stream, the checksum matches, and the header bytes and block headers pass a zlib-equivalent check. Any other outcome hands the entry to zlib as before. The sink may then already hold bytes from the failed fast attempt, so it needs a Restart method: the file sink truncates, the string sink clears, and the discard sink does nothing. Every TByteSink implementation in the project needs a look for this. Entries whose stored size and limit both fit under FWholeBufferLimit (8 MiB by default) go to libdeflate. Larger ones stream through igzip, with the block-header check running on another core at the same time.

Edge cases stay on zlib: a limit of 0, which has a quirk of its own, and streams shorter than two bytes. I'll count fallbacks for tests and make the whole-buffer limit settable, so that a second test inflater can force streaming. Tests should run every stream through both fast paths and compare the verdict and the bytes with uncompress. They should include hand-written malformed block headers, where decoders are most likely to disagree.